When the Lupa window opens for the first time beside the two main windows, it can overlap them even on a screen with spare room. It should take only the width left beside the pair, never less than its controls need, so it sits clear of them.

Today, the first time Toggle() shows the window and placed_ is still false, it calls PlaceBeside with BesideEdge::Top at whatever size the window already has. Nothing compares that size with the space the pair leaves on the screen, so on a work area where the pair plus Lupa's width don't fit, Lupa ends up over w1_ or w2_. My plan is to resize before placing. Width is the screen's availableGeometry width minus both partners' frame widths and minus Lupa's own frame border (frameGeometry width less width). I clamp that between minimumSizeHint and StartSize, so a wide screen still gets the usual start size and a cramped one shrinks only as far as the controls allow. Height gets the same clamp against the available height less the frame.

There is an edge case: when the room is smaller than the minimum hint, std::clamp keeps the minimum, so overlap is still possible. The test should only check for no overlap when the area has room. In that case it should check that Lupa's frame doesn't intersect the union of the pair's frames and lies fully inside the work area. I also want the F5 press sent to the focused widget after the main window becomes active, so the shortcut fires reliably.